The source tree is not formatted consistently. Trailing comment columns sit at odd, hand-chosen offsets. Long brace initializers are wrapped in arbitrary places. Some one-line functions are split over several lines, and there are stray blank lines. Across several files, including a test helper that builds a small metafile, the code should look the way the project's formatter lays it out. Then running the formatter produces no churn, and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

In this file, SmallMetafile lists its WMF records in a vector of uint16_t vectors, and each record carries a trailing comment naming it (SETWINDOWORG, SETWINDOWEXT, CREATEBRUSHINDIRECT, SELECTOBJECT, RECTANGLE, end of file). Those comments are aligned to a column further right than the longest initializer needs. The nine-word header vector is wrapped by hand across two lines. The formatter wants the comments aligned just one space past the widest record. Because the header initializer does not fit on one line, it wants one element per line under the opening brace. The other files have the same kinds of drift: aligned comments, designated initializers in the FieldDef helpers, a destructor body that fits on one line, and a doubled blank line inside a namespace.

I am only re-laying out whitespace, not rewording or reordering anything. The records and their comments keep their values and order. The header still holds type 1, 9 header words, version 0x0300, the size split into low and high words, 1 object, maxRecord split into low and high words, and a final 0. I leave the size and maxRecord computation alone. I could hand-tune a compact wrapping instead, but that is exactly what the formatter would undo on its next run. Accepting its output, even the tall one-per-line header, is the point of the change.

No new test is needed. The existing tests that consume SmallMetafile should produce the same byte stream as before. Beyond that, the check is that the formatter reports nothing left to change in these files.